Seven-card hands whose key sum shows a flush, or a code outside 1..52, leave the fast path and go through the general any-size slow path. These hands are common enough that the detour is costly. They should be evaluated more cheaply, with the same results as today.

In the inline EvaluateHand, a seven-card sum with none of the kNotPlainSevenBits set returns SevenCardRankValue straight away. Every other seven-card sum falls to ValueOfSum(cards, 7, sum), the general routine for n from 2 to 9. So a plain flush pays for a generic path even though the caller already knows n is 7 and already has the sum. I want a seven-specific out-of-line function, SevenCardsOutOfLine. It returns 0 when the sum has any kBadCodeBits set, and otherwise hands off to SevenCardFlushValue. I keep it out of line so the header's fast path stays small and inlinable. I use that instead of adding another branch inside ValueOfSum.

The function assumes that once kBadCodeBits is clear, a sum that fails the plain test means a flush. That is true only if kNotPlainSevenBits covers nothing beyond the flush and bad-code bits, so I need to confirm that. Tests should pin down seven-card results for a code of 0, a code of 53, a flush and a straight flush, each against EvaluateHandOutOfLine. I am also unrolling CodeBits into two accumulators. Its result has to stay identical for both odd and even n.